The host can't tell a person which dates a plugin page has something to show for. The two almanac pages' built-in tables cover only a few years, so most dates look empty. People need a short note per page, and a sample date that reaches the data.

Today the host loads listed plugins and can format a version with versionText. It knows nothing about what range of dates each page's data covers. A page like LM_almanac or LM_tradAlmanac looks broken on a date outside its built-in table. I want a small lookup keyed by library name. It returns a short phrase such as "dates 2003–2007" or "any date", plus an optional Y-M-D sample date for the pages that cover only some years. Both almanacs get 2007-10-26. Pages that compute, or that look up by month and day, get an empty sample.

A static table of name and note pairs is simplest. The note uses plain const char* fields, so returning by value is cheap and the pointers outlive the call. An unknown library returns two empty strings, and callers must treat empty as "show nothing" rather than a null check. Whatever displays the note probably still needs wiring. A test should pin an almanac's range and sample, a compute-only page's empty sample, and an unknown name giving empty fields.